When the payroll export writes its file, the unfinished copy sits beside the target under a fixed name derived from the target, a hidden copy with ".part" on the end. Two runs share that name, and whatever already sits there gets handled as ours: today a symbolic link found at that name is removed. I want each run to write under a hidden name of its own that nothing else could already hold. Leftovers from an export that was killed should still be cleared. A link that only looks like one of our names must stay, and so must the file it points to.

Today the test watches the folder while the export runs and expects one exact hidden entry, the target name with a leading dot and a ".part" suffix. Because that name follows from the target, the writer always knows ahead of time where it will write, and so does anything else. The "UnfinishedNameIsALink" case shows what follows from that: a link placed at that name is gone afterwards, and only the payroll file and "mio.txt" remain. The writer is treating something it did not create as its own.

I'd rather give every run a fresh hidden name with a project prefix and a random tail. Then nothing already in the folder can be mistaken for the file being written. This also fits the direction elsewhere: PDF output is moving off QSaveFile onto a shared file writer, so the naming of the unfinished copy probably now belongs to that writer rather than to each caller. Because the name is random, the test can no longer look for one exact string. It should filter the listing taken during the write with a regular expression for the prefix followed by 12 lowercase letters or digits, and expect exactly one match. That needs QRegularExpression in the test.

The edge cases are the two leftovers. A regular file under our prefix, the kind a killed export would leave, must still be cleared, so the final listing stays the payroll file plus "mio.txt". A link under the same kind of name belongs to no run of ours, so it has to survive together with its target, and the expected listing gains that name. The test should also keep checking that the finished file is a regular file and not a link. Since the shared writer reports its own error texts, other tests that match messages will probably need updating too. The missing-folder message, for one, becomes a fixed "cartella o file inesistente".